Writing large numbers of floats as text is slower than it should be. A cell archive can hold on the order of a million static objects, and every coordinate and rotation component goes through the plain 32-bit float formatter. Each call builds and returns a fresh string, and the formatter makes further temporary strings along the way. Writers that emit many values need a way to append the plain form of a float directly to an existing output string. The results must be exactly the same as today's plain, diagnostic and JSON forms, including for -0, NaN and the infinities.

Today `shortest_digits` calls `std::to_chars` in scientific format and then walks the text through a `string_view`. It uses `find('e')` and `substr`, and it pushes each significant digit into a `std::string` inside `Digits`. It parses the exponent with `from_chars` after stripping a leading '+'. `positional` and `exponential` each start a new `std::string` with the sign and return it, and `non_finite` also returns a `std::string`. A caller that writes a million frames therefore pays for a digits string, a result string and the copy into its own buffer, per float. None of that is needed, because the digits are short and bounded.

I'll make `Digits` own a fixed `char digits[24]` with a `count`, and give it a `view()` for the string-view uses. The shortest round-trip digits of a double are at most 17, so 24 is enough headroom. The `to_chars` buffer can drop from 64 to 48, since the longest scientific output is a sign, 17 digits, a point and an exponent like "e-308". I'll parse the output with a plain pointer. I'll skip an optional '-', copy everything up to 'e' except the '.', then read the exponent sign and its digits by hand. The scientific format always writes the exponent with an explicit sign, so I can step over it without checking for its absence. That removes the `find` and the `from_chars` call.

The formatting helpers become `append_positional` and `append_exponential`, which take `std::string& out` and only append. I could keep the returning versions and have a new entry point copy their result into `out`, but that keeps the allocation I'm trying to remove. Making append the primitive is what serves a hot writer, and the returning functions become thin wrappers around it. `plain_f32` now builds an empty string and calls the new public `append_plain_f32`. `diagnostic_f32` and `json_f64` build their string once and dispatch to the right helper. Their thresholds stay the same: for diagnostic, exponent form when the value is nonzero and the exponent is below -4 or at least 16; for JSON, positional from -5 to 15. `non_finite` can return `const char*`, because both the append path and the string-returning callers accept that directly.

Edge cases to keep straight: zero formats as "0e+00", giving one digit and exponent 0, so plain output stays "0". Negative zero keeps its '-' because the sign check happens before the digits. Non-finite values never reach `shortest_digits`, because every caller checks `isfinite` first, so the parser never sees "inf" or "nan". `append_exponential` still uses `std::to_string` for the exponent. That is a small allocation, but it sits off the plain path, so I'll leave it.

The header needs a declaration for the append form next to `plain_f32`. Its comment should say it is meant for writers of many values. The landblock dump writers can probably switch to it, but that still needs a look.

For tests, the existing table of f32 cases already pins the plain and diagnostic forms, so any parsing slip shows up there. I'll add a check that appends each value onto a string that already holds a prefix, such as "x:", and expects the prefix followed by the plain form. That confirms the function appends rather than overwrites, and that the append and returning forms agree for every case, including the non-finite ones.